The shownRate test table for the frame rate meter is harder to read than it needs to be. A reading's frame count of -1 secretly means "reset the meter", so the loop has to special-case it. A few rows also seem to cover the same behaviour as others. I want each reading to mean only "time on the clock, frames since the last one", and a shorter table that still covers the meter's distinct behaviours. This fits the wider tidy-up of these tests.

Today shownRate_data feeds a list of QPoint readings, where x is milliseconds and y is frames decoded since the previous reading. A y of -1 is a sentinel. The shownRate loop checks for y < 0, calls meter.reset() and skips the count and sample. Only "reset forgets the old rate" uses it. That overloads the y column and puts a branch in the loop that every other row has to read past. I mean to drop the sentinel, that row and the branch, so the loop simply calls count then sample for every reading. The column comment then reads as plainly true.

I also want to remove "under a second measured" and "measured as commanded". Both probably check that a measured rate close to or short of the commanded one still shows the commanded rate. "10 Hz, a frame short" already looks at that, and "streaming at another rate" covers the opposite case. I could keep reset coverage by giving it its own column or its own test, but that adds machinery for one case. Whether reset() is still used elsewhere, and exercised by another test, needs a look before I rely on this.

A zero frame count must still pass through normally, because "stream stopped" depends on it to fall back to the commanded 1800. The remaining rows should pass unchanged: nothing known shows 0, a different live rate shows the measured 100, and a stopped stream shows the commanded rate. Those are the behaviours the trimmed table needs to pin down.